Single-line text boxes are painfully slow with long text. A large paste takes seconds, and every character typed after it takes about as long again. The box also holds on to the room its longest text ever needed. Single-line boxes should stay responsive with long text, just as the program's wrapping multi-line box already does.

Today KindFor maps ControlType::singleLineEdit to the system's L"EDIT" class with ES_LEFT | ES_AUTOHSCROLL. That control is the source of the slowness: a long paste costs seconds, every keystroke after it costs as much again, and it keeps the room of its longest text. The program already has its own edit box, registered under detail::HistoryViewClassName(), and it lays out long text cheaply. I mean to create single-line boxes from that class and keep the same style bits. Left without ES_MULTILINE, the box should act as one line that scrolls sideways.

Writing a new control or working around EDIT would take more effort than teaching HistoryView a single-line mode. In that mode it needs a constructor flag. Split treats the whole text as one paragraph, line breaks included, and LayOut produces no line starts. It also keeps a horizontal scroll offset and caches the x of one known position, so the caret at the end of a long line is not measured from the start every time. SetWholeText has to reset all of that and also send WM_COMMAND to the parent, since callers probably expect EDIT-like notifications. The window procedure likely reads ES_MULTILINE to pick the mode, and that still needs a look.

Tests should cover several things. A long paste followed by typing should stay fast. Text with line breaks should stay on one line. The caret should scroll into view at the end of the line. A parent should be notified after the text is set.